In the EnvironmentInputAndDirectory subprocess test, the runSubprocess call has its arguments on one line that runs past the project's line-length limit. That line should be rewrapped to fit the formatting style. Nothing about what the test does or checks should change.

The test calls runSubprocess with "/bin/sh", an argument list holding a long -c script, and options, all on one continuation line. The script echoes SUBPROCESS_TEST_VALUE, the fallback for SUBPROCESS_TEST_GONE and the working directory, then runs wc -c on 200000 bytes of input. That one line is too long for the project's column limit, probably the kind of thing the formatter flags. I move options onto its own continuation line and leave the program and argument list where they are.

Splitting the script string itself would also shorten the line, but that touches the shell command and risks breaking the quoting of $(pwd) and ${...:-unset}. Moving only the last argument leaves every token as it is. The expectations stay the same: output "given-unset-/\n200000\n" and exitStatus 0. This is a formatting-only change, so no new test is needed. Other files are probably getting the same kind of cleanup, which I still need to check.